Words like border, fog, hud, split, projids, vpsplit, hfrdbg, hfrcam and hfr get a special "not available in this build" error even though their subsystems now exist. They should be dispatched like any other command, and anything truly unrecognized should report "unknown command".

Right now dispatch walks the registered handlers. If none claims the word, it checks s_absent_words, a hardcoded list of channel words whose subsystems the build did not have. A match replies "err <word> not available in this build", and everything else falls through to "err <word> unknown command". The list runs after the handlers, so a registered handler for one of these words still wins. Even so, the list now misstates what the build supports. If a handler is missing or fails to register, the client gets a reply that hides the real problem. Keeping the list in sync with the handlers by hand is brittle, so I want to drop the constant and the loop entirely. Leaving both in place and pruning entries as subsystems land would only prolong that.

Afterwards, any word no handler accepts gets the single "unknown command" reply. I still need to confirm that each of the nine words has a handler registered in whichever files add them. A test should send each word and check that it reaches its handler rather than an error. It should also send an unregistered word and check the exact "err <word> unknown command" reply.